Finding the end of a bracket block in a format section is slower than it should be for the common short blocks such as "[h]" or "[Red]". The answers must stay exactly the same, but these lookups, made once per block, should cost less.

Today `FindFirstOf` returns npos when `from` is past the section. Otherwise it hands the whole rest of the section to `FindAnyOf`, probably a bulk search with a setup cost of its own, even though the closing character usually sits a few characters ahead. My plan is to check a short window first with `FindAnyOfScalar`, up to `std::min(n, from + 8)`, which needs `<algorithm>`. If nothing turns up there, and the section goes on past that window, the bulk search picks up at `from + 8`. This is better than dropping `FindAnyOf` altogether, because long blocks still get the fast scan.

The old early return for `from >= size` goes away, so I need to confirm that `FindAnyOfScalar` returns something not below its end when `from` is at or past that end. Then the `from + 8 >= n` test gives npos. A test should compare the results with a plain search. It should cover matches inside the window, exactly at offset 8, beyond it, a miss, and `from` at or past the section's end.